Each caller that records a file change pairs its before-change and after-change calls with the history recorder by hand. Some callers also register an undo step with a separate call, and others do not. A text view's write-back should be recorded in the design's history through the same path as every other change. It should still leave undo to the text view's own editor.

Right now TextFileLink::write calls ChangeRecorder::beforeChange before saving and ChangeRecorder::afterChange after, each with the path and the command. If TextFileCodec::save fails it returns early, and afterChange never runs. Other callers pair these calls the same way, and some add commandDone to offer a file-level undo. Every caller has to repeat this bookkeeping and get it right. The scope object now in history wraps the whole sequence. It keeps the file first, then commits the recording, and can push a FileUndo step.

For a text write-back the editor already owns undo, so I construct the scope with Undo::NotOffered, call keep(m_path), and commit(m_path, m_path) after a successful save. On failure the scope is never committed, so nothing is recorded, just as before. The include changes from ChangeRecorder.h to ChangeScope.h. A test should confirm that a write-back still records one version for the design and pushes no file-undo step.